Resampling a frame spends much of its time staging the tap bytes of each output column from a frame row, and that staging reads every column's bytes one at a time, even though neighbouring columns usually read bytes that sit close together in the row. On x86-64 CPUs that can pick arbitrary bytes out of two 64-byte vectors in one instruction, this staging should be much cheaper. The output must stay bit-for-bit the same as today, and every other CPU, and every column or row that cannot take the faster route, must keep working as before.

Today `stage` fills the low and high 32-bit halves of each column's tap word in a scalar loop. Columns before `c.both` and from the clamped `wide_end`/`both_end` up to `end` go through `tap_bytes`, which handles taps that fall off the frame. Columns in between do a single 8-byte `low_bytes` read. Columns from `end` to the end of the chunk get zeros, and a row outside the frame gets all zeros. So even the interior fast path costs one unaligned load and two stores per column. When the map does not shrink the image much, a run of consecutive columns reads bytes that lie within a short stretch of the row.

My plan is to precompute, per group of `simd::kLanes` columns, whether all of them have both taps in the frame and whether their six bytes lie within 128 bytes of the group's first left tap. If so, I record that offset and, per column, byte indices for the low and the high word. At run time, a group with a window loads two 64-byte vectors from the row and does two two-source byte permutes, producing the group's lo and hi words directly. I considered two alternatives. Gathers would still issue one load per lane from unaligned byte offsets. Widening the existing `target_clones` to cover this is not an option, because the loader ranks no level above x86-64-v4 that includes VBMI. So the permute code gets its own `target` attribute through `CORVANE_BYTE_PERMUTES`, and `stage` chooses it at run time with `simd::byte_permutes()`, which caches the CPUID check.

To share the scalar logic, I am turning the old loop into `stage_columns`, which takes an arbitrary `[from, to)` and still indexes the output by `x - begin`. The non-VBMI path calls it for the whole chunk, and the window path calls it for any group that cannot be permuted. Group indices come from `x / kWindowColumns`, and `begin` is a multiple of the chunk, so I assert that `kColumnChunk` is a multiple of the group size. I should confirm that `c.fraction.size()` is padded to whole chunks, so that `c.window` always has an entry for every group a chunk visits.

There are several edge cases. The two 64-byte loads can run past the frame's last bytes even when the taps themselves do not. For that reason `Row` gains `readable`, the count of bytes from the row start to the end of the frame, and a group falls back to the scalar path when `window + 128` exceeds it. Out-of-frame rows keep `readable` at zero and never reach this path. The window test only looks at the last column's offset, which assumes offsets do not decrease within a group, and I need to make sure the plan guarantees that. The picks for bytes 6 and 7 can exceed 127 at the far end, but those bytes are never read, and the permute uses only the low index bits anyway. A windowed group that reaches past `end` writes real tap bytes where the scalar path writes zeros, so I still need to look at how those lanes are consumed.

Nothing else in this file has to change beyond `frame_row` filling in `readable`. The SIMD header needs the new macro and the `byte_permutes` query, plus a `permute` of two byte vectors that compiles to a single instruction under the new target.

Tests should compare the permuted and scalar staging bit for bit on a VBMI machine, or compare the final images against the forced scalar path. They should cover maps that enlarge the image, where groups get windows, and maps that shrink it, where the span exceeds 128 bytes. They should also include groups straddling `both` and `both_end`, the last frame row where the window would overrun, and chunks that include columns past `end`.